When a Gemini-style streaming response carries an `{"error": ...}` payload, either mid-stream or as the first event, the client should end the stream with a failure carrying the upstream message, or a generic message when none is given. Today such events are probably not handled as failures. Without this, callers see a silently truncated or misleading reply instead of the error.

The stream parser turns SSE `data:` lines into start, text, usage and finish events. A text chunk marked `finishReason: STOP` has its finish held until the stream closes. An `error` object arriving later should stop everything. It should emit a failure with the upstream `message` and drop the closing usage and the held finish, because the reply did not complete. If the error is the very first event, only the failure should appear, with no start event. Anything after it, such as a late text candidate, has to be ignored. The parser probably needs a terminal state once a failure is emitted.

For the message, I use `error.message` when it is present. When `error` is a bare string, such as "quota", I use that string. If no message can be found, I fall back to "upstream reported an error in the stream". An explicit `"error": null` next to a candidate must not count as an error, so the check is for presence and non-null, not just that the key exists. The tests need to pin each of these: error after text, error first, error as a string, and a null error.